Recovery writes a `commit.bat` into each recovered database folder to load the generated SQL scripts, and this works only on Windows. Users on Linux or macOS have nothing to run. Each database folder, including one with no tables to write, should also get an equivalent shell script.

Right now the script generator writes one loader per database directory, `commit.bat`. It goes next to the table definition and data scripts. It is written even when no table produces a script, such as when tables lack columns or a cancel comes in while columns are being logged, and it still ends with its `@goto exit` trailer. I want a `commit.sh` companion emitted at the same points, so a Unix user can replay the same scripts in the same order. The simplest way is probably to produce both from the same place that builds the batch file, not in a separate pass. Keeping both in the same code keeps the two loaders consistent when numbered data scripts such as `orders_1.sql` are added. I still need to check how the batch file is opened and finalized, and mirror that for the shell one.

The tests that list directory contents all have to change. These are the recovery tree expectation with `master/` and `sales/`, the rows test for numbered scripts, and the data-script tests for empty tables, column-less tables and early cancel. Each now expects `commit.sh` right after `commit.bat` in sorted order. The cancel and no-table cases matter most, because they show the shell script appears wherever the batch file does, even with no tables to load.